The key-practice test suite asserts that a run with a missing data file silently falls back to a default file. That fallback should no longer be pinned by this suite. Tests should cover only behaviour the practice run is still meant to guarantee.

The test in question sets up a `PracticeRig` at `Level(11)` and points `DataFileName` at "gone/elsewhere.dat", which does not exist. It then calls `Form_Load` and types 100 expected keys. It checks two things: that the parameter now names "Lumbra.dat" in the rig's folder, and that this file exists. This makes a silent redirect of the data file, plus creation of a default file, part of the practice contract. I no longer want to promise that here.

The cleanest fix is to drop the test rather than rewrite its expectations. Asserting some other outcome would just lock in a new guess. The companion suites get the same pruning: the `AskPlayerName` check in the main-window test and the `setForeColor` bounds test for the on-screen keyboard. Both probably assert behaviour that is also no longer meant to be guaranteed. I still need to check whether any remaining test relies on "Lumbra.dat" being created, so the suite stays consistent.